The test suites check the same facts in several places. Field offsets and truncation of the unit and upgrade tables are asserted here and probably also closer to the tables themselves. UI tests repeat the core reader's file-kind rules and the duel's tick conversion line by line. When a layout or message changes, several tests break for one reason, and it is unclear which test owns which rule. I want each rule pinned in one place. The UI and model-table tests should keep only what they uniquely cover, and overall coverage should not shrink.

This file has a test, FieldsSitWhereTheGameExpectsThem, that looks up eleven names in kUnitDataFields. It checks their offsets, that the byte array is 5696 bytes long, and that an unknown name gives nullptr. Its own comment says hitPoints, flags and pointValue are already pinned beside the table by static_asserts. There is also UpgradeTable.FieldsAndTruncation. It checks the gold and group offsets, then checks that time and gold truncate to their widths and are stored little-endian. Both tests duplicate rules that probably belong to the tables' own tests. I still need to confirm that the offsets and the upgrade truncation are covered there before I drop them. Otherwise the coverage is lost, not moved.

I am removing the two tests rather than rewriting them. The remaining UnitDataTable test here already covers little-endian access and width truncation for the unit table. The row-name tests are unique to this file and stay. Once UpgradeTable is gone from this file, its include is no longer needed. The other tests here still use UnitDataTable, RestrictionTable, UnitRowNames and UseDefaultWord, so those includes stay. I also need to check that nothing else in this file relied on the UpgradeTable include for its types.

The same cleanup applies elsewhere. The balance window test should stop comparing the whole tick-based duel text. It only needs one line to show that the checkbox switched units, because the conversion belongs to the duel's test. The import test should keep just an upgrade-data file, a unit-section file and a missing file. That is enough to show the reader's verdict reaches the user and an unreadable file is reported as unknown. The full per-kind matrix should live in the core TableImport tests. I will confirm those tests cover the dropped cases, including the odd-size file and restrictions.